The web page currently has to drive the mill itself, and that is too much for it to know. It lists the timers, builds the event each tick delivers, calls deliver, and reads back controls whose kinds, colours and alignments are still the mill's own enums and colour values. The running logic belongs in one shared session, not in the page's script. The page should only hand over its inputs with its own clock: start, a timer tick, a button press, an edited field, a moved bar. For each, it should get back what to redraw, in plain CSS terms.

Today MillPage holds the FormModel, a PixelGrid, a StaleRegion and a generation counter, reported_, that records what the page last heard. The page asks for timers() and tickOf(id), builds a MillEvent, and calls deliver, which returns the changed ControlStates. setText returns nothing, and setValue returns a bool that is false when the bar refuses the value. Every ControlView carries a ControlKind enum, a raw Colour, a molen::Alignment, an Orientation, and timer fields (enabled, interval). So the script has to mirror the ControlData order, turn colours into CSS itself, and keep its own timer schedule from Enabled and Interval. Timing is mill behaviour, and keeping it in the script means a second copy of it.

I'll make MillPage a thin adapter over a MillSession that owns the form, the grid, the stale region and the timers. Each input goes through it, start, tick and press with a time from performance.now(): start(now), tick(timer, now), press(now), setText(id, text) and setValue(id, value). Each returns the same report: the ControlStates to show anew, each timer to set again as {id, due} with due null where it stopped, whether the canvas went stale, whether the advice appeared, and a line to log when a procedure ended early, otherwise undefined. I considered keeping deliver and putting only the timers behind it. But then the page would still build events and compare generations, and the session's Changes type already describes what one input did, so the page only needs to translate it. caption, clientArea and setFormWidth become direct forwards to the session. formColour is new, giving the colour the client area shows where nothing is drawn.

ControlView becomes the view of a windowed control only. It gets kind as "field", "button" or "bar", CSS colour strings, a CSS textAlign, vertical as a bool, and its ControlState. The ControlKind enum and its static_assert on variant order go away, along with the timer fields in both structs. cssColour becomes the one place a Colour turns into "#rrggbb", with system colours taken as the light theme has them. The canvas replay has to call it too, for fills, rings and captions. liveTexts now returns ControlStates, not views, and windowed() stays a list of ControlView in tab order.

A few edge cases need care. A refused setValue used to report false. Now it returns a report, and the page needs to learn that the bar should go back to its value, probably by the bar's state appearing in the report; I must check that Changes carries it. A timer that a procedure disables has to show up with a null due, not just drop out of the list, or the page keeps ticking it. A tick for a timer that has already stopped should change nothing. The error line must be present only when a procedure ended early.

Tests should pin down the report's shape for each input. A start schedules the enabled timers at now plus their interval. A tick that disables its timer gives due null. A refused bar value leaves the bar's value as it was. An edited field reports the labels it changed. cssColour should give lower-case-free, fixed "#rrggbb" output for plain and system colours.